The dialogs' small pictures (the standard icons the style draws) come out blurry or wrongly sized, because Fusion does not draw them at the screen's own pixels. Dialogs should keep Fusion's dark look while drawing these pictures sharply. The look's test should keep saying that the style underneath is Fusion.

Today applyDialogLook creates Fusion from QStyleFactory and sets it straight on the application. The other part of the work wraps that Fusion in DialogStyle, a proxy style that draws the dialogs' small pictures at the screen's own pixels. After that, QApplication::style() is the proxy and not Fusion itself. This test file reads the style's name in two places, and both would then read the proxy's name instead of "fusion".

In the fixture's SetUp, which records the style so TearDown can restore it, I want the name of the style underneath. So I qobject_cast the style to QProxyStyle and take baseStyle() when the cast works, falling back to the style itself when it does not. That covers the first setup, before applyDialogLook has run and before any proxy is installed. The dialog-look test should be stricter. I assert that the application style really is a QProxyStyle, because without one the pictures are not handled, and then check that its baseStyle is Fusion. I cast to the generic QProxyStyle rather than to DialogStyle so this file needs only the Qt header.